The typed reads on lists, tables and entries (GetBool, GetInteger, GetFloat, GetDecimal, GetDate, GetTime, GetTimeStamp, GetString, GetBlob, GetList, GetTable, by index or by key, on mutable or const holders) have no test that checks them all together. Each should give the same value as converting the stored value to that type. On a mutable holder the read should convert the stored value in place. On a const holder the stored value must stay as it is, and the blob, list and table reads must give null when the type differs. The reads are being reworked, so a full check across every holder and kind is needed now.

At the moment the typed reads are checked only in scattered cases, for example in KeyedAndIndexedFormsOnOtherTypes, which looks at a few keyed and indexed forms. The reads are being rebuilt around one template per holder over the value kinds of value_kind.h, with the named forms as thin wrappers. On an entry, the mutable As<K> gives a reference into the converted payload. The const As<K> gives a converted copy, and for blob, list and table it gives null unless the entry already has that type. List and table get the same kind of templates. That is eleven kinds, several holder shapes, and a const form and a mutable form, so a slip in one wrapper could easily go unnoticed. I want one test that covers the whole cross product against a single source of truth.

That source of truth is Convert. For each source value I copy it into an entry, call Convert(row.kind, true) on the copy, and expect every read of that kind to give the same result. What the second argument does exactly is unclear to me, but it is the conversion the reads should match. The return types differ: bool, int64_t, references to decimal or string, and pointers for blob, list and table. To compare them I wrap each result back into a CLU_Entry with a small Read helper. A null pointer becomes a null entry, and a non-null pointer is dereferenced. Entry equality then does the comparing.

The obvious idea is a runtime table of function pointers, but that does not work here. Each read has to be instantiated separately for a const list, a list, a const table, a table and an entry, and each one takes either an index or a key. So each row holds a kind and a generic lambda over the holder and the position. The rows sit in a std::tuple, and I run a fold over them with std::apply. This means including tuple and type_traits, since Read uses is_pointer_v.

The sources need to cover the conversion paths that matter. I use text that looks like a number, text that looks like a timestamp, a negative integer, a float, a bool, a decimal, a timestamp, a date, a time, a blob, a list and a table. The const case follows the header. The expected value is the converted copy, but for the handle kinds (blob, list, table) it is a null entry whenever the source has a different type. When the source already has the kind, the const expectation is the value itself.

For each row and source I build a list and a table holding the source. I read through the const reference first and check that GetType still reports the source's type. Then I read through the mutable holder, check that the value matches, and check that the stored type is now the row's kind. Doing the const read first matters, because the mutable read changes the stored value. For entries I wrap the source in a list entry and in a table entry and read by index or by key. I then check through List()->GetType(0) or Table()->GetType("k") that the inner value was converted.

A SCOPED_TRACE with the kind character and the source's Dump keeps a failure readable across the many combinations. No production code has to change for this test, but it only compiles if the const list and table reads are still reachable through the same names. If anything fails to instantiate, that points at a wrapper that still needs a look.